The shared engine test support should not know about game-level pieces such as the map's seed or the game's resource loader. Engine tests still need clean state between tests, and game tests must still load the game's resources once per process. The next map's seed must also be put back after each game test.

Today the engine test helpers include Map.h and Setup.h. Knobs saves Map::getNextSeed() and restores it through Map::setNextSeed. The shared helpers also define loadGameResources(), which calls loadResources() behind a static flag. That ties the engine fixture to game code, and the headless flag and openWindow() are being dropped along with the move to a Screen. I want the engine side to keep only engine knobs. The game side should carry what belongs to the game.

So GameTest gets an inline loadGameResources(), still once per process because the resource registry is kept between tests. GameTest also saves the seed in SetUp right after EngineTest::SetUp. TearDown restores it before EngineTest::TearDown. I keep the seed in the fixture rather than a game-specific Knobs subclass because only GameTest needs it. The function is inline because it lives in a header. Tests should check that a game test which changes the seed leaves the next test with the original seed. They should also check that resources load only once.